When a sheet search in the wizard finds a very large number of matches, pressing "停止" does not make the scan end promptly. The worker has usually found every match long before the window has taken them in. After the stop, the main thread keeps handing the remaining matches to the page, and it stays busy for seconds. A stop should end the search for the window within the goal of about half a second, whatever the size of the backlog. The page should also show the search as cancelled, not as completed.

Right now PendingReports collects matches from the worker under mutex_ and hands them to the main thread in batches whenever its armed delivery fires. It tracks what has already gone out with taken_. Nothing in the delivery path knows about the task's stop, so once the worker is ahead, every queued match still flows through the callbacks after the user presses stop. The end_ that the task's completion records is only passed on after the backlog drains. With hundreds of thousands of matches that drain is the whole delay, because the search itself has already finished.

The fix is to give PendingReports the task's stop_token and check it at the start of each delivery. If a stop has been requested, I clear the waiting matches under the lock and reset taken_. When something was actually dropped and an end is already recorded, that end becomes cancelled: the search did finish, but the window never saw all of it. If nothing was waiting, a completed end stays completed. Checking in the delivery is enough, because the backlog is only handed over in the delivery anyway. Adding a second path from the stop button into the pending reports would duplicate what the token already carries. runSheetSearch has to keep the TaskHandle and set the token before returning. That is fine because deliveries run later on this same thread, so none can happen before the token is set.

The existing benchmark should gain a second scan of 400,000 matches next to the 100,000 one. It should measure the time from "停止" to the scan's end against the same 0.5 s goal, and also pin down that the page's repaint gaps stay within bounds.